The test helpers repeat the same small utilities in many files. Listing the type names of sent messages, filtering sent messages down to one protobuf type, reading the current time in seconds and encoding or decoding frames are each written out again wherever they are needed. The copies can drift apart and clutter the fixtures. One shared version of each should serve every test, with test behaviour unchanged.

In this arena test fixture, capture_t::sent_types walks sent() and collects GetTypeName() for each message. arena_env_t::sent_of<Msg> walks capture.sent() and keeps each message that dynamic_pointer_cast<Msg> accepts. Another arena fixture has the same two loops in sent_t::types and sent_t::of. Several test files each declare their own seconds_now built on chrono. I want one type-name helper and one typed-filter helper in the test support area, and both fixtures should delegate to them. The fixtures keep their own method names, so the test bodies that call them stay untouched.

The shared filter has to keep the current behaviour. It keeps the original order, drops non-matching messages without error, and returns an empty vector when nothing matches. Type names must also come back in send order, because tests probably compare the whole sequence. This file then needs the new support header included. The other fixtures and tests switch to the shared time and frame helpers in the same pass. The existing arena tests passing unchanged is the check that the behaviour holds.